The EQ plot test that checks reports arrive at most once per notify period depends on a real timer and wall-clock waits. That makes it slow and timing-sensitive, so it can flake on a loaded machine. It should check the same behaviour deterministically, without sleeping.

Today ReportsArriveAtMostOncePerNotifyPeriod arms a real Windows-style timer with SetTimer(m_plot, EQPLOT_TIMER_NOTIFY, EQPLOT_NOTIFY_MS). It drags band 5 around, releases it, then polls with QTest::qWait(10) up to 200 times until a report shows up. After that it sleeps for twice the notify period plus 50 ms to show that no second report comes. So the test's length and its result both hang on the scheduler. A slow run can bunch ticks together or stretch the poll out, and the silence check burns real time on every run.

The plot already keys its throttling on the EQPLOT_TIMER_NOTIFY id, so I'd rather drive that timer event by hand than make the waits longer. After the drag and release, one Tick(EQPLOT_TIMER_NOTIFY) should produce exactly one report. Two more ticks with nothing dragged in between should leave the count at one. That pins both halves of the contract: the changes are coalesced into one report, and idle periods stay silent. It also drops the SetTimer call, so no real timer can fire in the background. I still need to confirm the fixture's Tick helper delivers the timer message the same way the real timer does.